The photo picker sources no longer match the project's formatting rules. Many lines in the picture-grid screen run past the narrower column limit we now use, and the include list is out of order, with the device-info header sitting after the foundation headers. Editors and the format check flag these lines, and every unrelated edit to the file picks up formatting noise. Please bring the grid screen, and its neighbours in the picker and its tests, in line with the formatter's output. Behaviour must not change at all; this is a layout-only cleanup.

The grid screen compiles and works. The trouble is only how it is laid out. Many statements were wrapped for a wider column limit than the one the formatter now enforces. Examples are the camera-item filter in setupManager, the HLPhotoPickerBarView constructor call in setupViews, the data-source lambdas on photoListView_, the placeholder and alert text in showRefusal, and the refreshBarViewStateWithAllListCount call in refreshBar. Each now overflows. The include block also breaks the ordering rule: "platform/device/DeviceInfo.h" sits between the UserDefaults header and the photos header, but "device" sorts before "foundation".

The cleanest fix is to rerun the formatter on the file and take its output as is. Hand-picking line breaks would drift from the tool again on the next run. With the tool's output, nobody's later edits pick up unrelated whitespace churn. So I move the DeviceInfo include up to just after the picker headers. I let long calls break after the opening parenthesis or between arguments, wherever the formatter chooses. For example, itemWithTarget in setupNavigation now opens on the setRightBarButtonItem line, with its arguments on a continuation indent. The didEndDisplayingCell lambda moves to its own line after the assignment. The getPhotoListWithAlbum callback in firstLoad is split so that album and the lambda each start on a separate line. Single-statement if bodies that no longer fit get their own line. The if-with-initializer in collectionViewDidSelectItem breaks after the semicolon, leaving the refusal condition on the next line.

I need to be careful that nothing but whitespace and line breaks changes. The string literals, including the Chinese alert and placeholder text, must stay byte-for-byte the same. Only the line breaks around them, such as the one between the two QStringLiteral arguments and the one before the placeholder's empty braces, may move. The lambda captures ([this], [showList], the empty capture for the cell factory) and the argument order stay as they are. So do the braces around the one-line lambda bodies. Moving the include cannot change meaning, because DeviceInfo.h and its neighbours are independent platform headers. Still, it is worth a quick check that nothing depends on the old order through a transitive include.

The same rule affects the other picker sources, so I apply the formatter across them in the same pass rather than leave a mixed state. The album-list screen has a long itemWithTarget call, a long registerCell call and a long numberOfRows lambda. It also has a didLayoutSubviews connect and a popViewController guard that both overflow. The test files have the same problem: the grid fixture's frameForHeader expectation, the lastSelected initializer, the selectedList comparison, and the addCollection call. The bar-view tests have the bar construction, the INSTANTIATE_TEST_SUITE_P value list and the refresh call. Any other source in the picker that the format check flags should probably get the same treatment, and that still needs a sweep.

Unrelated work lands nearby in the grid tests. That includes the HLDownloadProgressView include and the cloud-download test. I keep my edits to pure reformatting, so the diff in the screen itself stays easy to review as behaviour-neutral.

For verification, a clean build and the existing tests are the real check. The Grid and BarView suites already cover the layout, restored selection, swipe selection, the album switch and the edit-button rule. They should pass unchanged, and they confirm that no argument slipped during rewrapping. I add no new tests, since the behaviour is unchanged. The other thing worth pinning down is that running the formatter again on these files yields no further changes.